The sostenuto pedal (CC 66) behaves backwards. Today it holds notes that are struck while the pedal is down, and it ignores notes that were already sounding when it was pressed. Real sostenuto should capture only the notes whose keys are down at the moment the pedal goes down. A note caught this way should pass to the sustain pedal if sustain is still held when sostenuto comes up. Pieces that rely on sostenuto currently sound wrong.

At present `Voice::start` takes a `sostenuto` flag and begins in `SostenutoHeld` whenever the channel's pedal is down. CC 66 does nothing on pedal-down; on pedal-up it only calls `sostenutoOff()`, which frees the voice, or releases it if it was pending. That is the reverse of the real behaviour. I want to drop the start flag and add a `sostenutoOn()` that is broadcast to every active voice when the pedal goes down. To tell whether a key is still down I need a `keyDown_` field: it is set in `start` and cleared in `noteOff` and `release`. I considered deriving key-down from the hold state, but a Free voice whose key is up cannot be told apart from one whose key is down, so the separate field is needed.

`sostenutoOn` takes a voice that is Free or SustainHeld. If the voice is SustainReleasePending, its key is already up, so it is not taken. `sostenutoOff` now needs the channel's sustain state, so that a held note returns to SustainHeld or SustainReleasePending instead of being freed. Sending pedal-down again while the pedal is already down must not capture newer notes, so the channel should skip dispatch in that case. The call sites in `ZoneInstance` and the test helpers need updating for the new signature. The tests should pin down three things. A fresh note stays Free until `sostenutoOn`. A released key is not captured. Lifting sostenuto with sustain down ends in SustainReleasePending without the envelope releasing.